The stelor receiver wakes the pipeline every time it hands on a batch. At line rate that means many wake-ups per read, and each wake-up costs more than the batch it announces. The pipeline should be woken at most once for each round of reads that handed on at least one batch, and not at all when a round handed nothing on. No batch may be lost, and a closed channel must still stop the loop.

Right now flush_batch calls try_send on the BatchSender, and that send wakes a waiting receiver at once. One datagram can fill several batches, a heartbeat adds a batch before it and one at it, and the frame's last ramp closes another. So the pipeline gets woken once per batch, when it could take them all in a single pass. The channel now lets a sender queue with Wake::Later and call wake() itself, so flush_batch can pass Wake::Later and leave the wake-up to someone else. The loop does not know where a round ends, but the socket driver does, so ReceiveLoop gets an end_round() for the driver to call. Probably the driver calls it after each read round, and also between the capacity-sized steps when it drains a backlog.

For that, flush() needs a flag recording that batches were sent and nobody has been woken for them yet. It is set only on Sent. A Dropped batch never reached the queue, so it leaves the flag alone. Closed still returns Stop. end_round() clears the flag with std::exchange and calls wake() only if the flag was set, so an empty round costs nothing. A test should pin down three things. A waiting receiver stays asleep while six datagrams make three batches, and wakes once at end_round. A round that sends no batch wakes no one. A heartbeat's batch is also held until end_round.